Some statements in the test and source files are not laid out the way the project's automatic formatter lays them out. In this test, the streamed diagnostic after an EXPECT_EQ is split over lines the formatter would join. Bring the file into line with the formatter so a formatting check passes and future edits don't pick up unrelated whitespace churn.

The loop in EntitiesWarnOnlyWhereAPolicyRestrictsThem checks, for each of the codes "8212", "945" and "150", whether the entity warning appears in run.err exactly when the case expects it. It streams the code, a newline and run.err as the failure message. At the moment the EXPECT_EQ sits on one line and the streamed message hangs below it over two lines. The formatter's configuration instead keeps `<< code << "\n"` on the EXPECT_EQ line and lines `<< run.err` up beneath it. Several other files need the same kind of reflow, for example a line-length split in a command-line test and a ternary in ExecuteSourceFile. The best fix is probably to run the formatter over the whole tree rather than hand-edit each file.

This is whitespace only. The condition, the streamed operands and their order stay exactly as they are, so the test checks the same thing and prints the same failure text. Hand-wrapping the line some other way is not worth it, because the next formatter run would just undo it. Nothing behavioural needs a new test. The evidence needed is that the existing suite still builds and passes, and that the formatter's check mode reports this file as clean.